The Oriel host test shim records every call in a call log that only ever grows. A session left running all day keeps piling up entries without end. The log should keep only a bounded number of the newest calls, and tests that read recent calls and clear the log must keep working as they do now.

Right now LogStore() returns a function-local static std::vector<std::string>. Every logged call is appended to it and nothing trims it, so only ClearCallLog() releases memory. Tests only look at the newest entries, so the unbounded history buys nothing in a long session. The Halyard, Lodestar and style-template shims have the same pattern and get the same fix, so I use one shared platform::BoundedLog rather than hand-rolling a trim in each file. I keep the limit at 4096, as in the others.

CallLog() has to keep returning const std::vector<std::string>&, because existing callers depend on that type. BoundedLog therefore has to expose its contents as a contiguous vector through items(), ordered oldest to newest. ClearCallLog() maps onto clear(). The append path inside detail is not part of this edit, so I still need to check that it goes through the BoundedLog interface. A test should log more than 4096 calls and then check four things: the size stays at the cap, the oldest entries are dropped, the newest entry is last, and clearing leaves the log empty.